The batch converter has no way to keep an output folder in step with a music library. Running it again over the same inputs either writes everything again or, with the skip-existing option, leaves stale outputs behind once their sources are deleted. We want a "/mirror" mode. In it, each output sits at its source's relative place under the input folder it came from. Complete outputs are left alone, and outputs whose source has gone are removed. A "/dryrun" option should only list what the mirror would remove and convert, without touching anything. Users who keep a portable copy of a lossless library need this.

Today the engine's Execute builds the jobs, hands them to ConvertJobs, and then copies beside files. SkipExisting is the only thing that stops a second run from rewriting outputs, and nothing ever removes an output. The engine keeps no record of which outputs came from which source. So once a source is deleted, its output stays in the destination and no later run can tell it apart from a file the user put there. To fix this, the destination has to remember what it holds, which means a manifest that the engine reads before converting and saves afterwards.

In the engine header I add a Mirror flag and MirrorRoots. The front end fills MirrorRoots with each input folder, or with the parent folder of a file or pattern. An output then keeps its source's place below the outermost root that contains it. Mirror reuses the skip-existing behaviour rather than copying it. I also add a DryRun flag, a Planned list of actions (remove, or convert a source to an output), and a RemovedCount, and Run clears the list and the count at its start. Inside the engine, MirrorEntries and JobOutcomes hold the manifest while the run is under way. Entries come first by job, then carried-over entries for sources on the list that produced no job this time, so that a skipped, complete output is not taken for an orphan.

The steps are split into PlanMirror, which runs before conversion, and FinishMirror, which runs after it. PlanMirror reads the manifest, records the outputs it is about to write, and removes outputs whose source is gone. With DryRun it only lists them and leaves no job, so Execute returns before any conversion. FinishMirror has to run even when ConvertJobs throws, so I wrap the call and finish before rethrowing. That way a failed run still saves what it wrote. Folder creation in PatternOutputName must wait until the removals are done, and in a dry run it must not happen at all, so it is skipped under Mirror. Something later still has to create those folders, which needs a look.

To record outcomes by job, CountOutcome now takes a TThreadRec rather than a TCoderThread, and the slot carries a Job index. The scheduling loop has to set that index whenever it hands a job to a slot, and I need to check every caller of CountOutcome. MirrorNote gives a single place for warnings about manifest paths.

Tests should cover these cases. A second mirror run converts nothing, and deleting a source removes exactly its output and bumps RemovedCount. A dry run writes no file, creates no folder, and lists the removals before the conversions. A cancelled or failed run still saves a manifest that does not lose any entry. Two inputs, one nested inside the other, place outputs under the outermost root.